The directory check's running tally, such as "3 ok, 1 moved, 2 not found", is built from a number glued in front of a status word. Translators therefore cannot give a status a plural or singular form that fits its count, so languages with several plural forms read wrongly. Each status count should be translatable as a whole, so that the words agree with the number in every language.

Today DirectoryCheckCounts joins the non-zero counts. For each one it translates a bare "%1 %2" pattern and fills in the number and the word from StatusInWords, which comes from kStatusWords. That word is translated once and never sees the count, so "1 timeout" and "5 timeout" get the same form. The fix is a second table that runs parallel to kStatusWords and holds one plural-aware source text per status: "%n ok", "%n moved" and so on, marked with QT_TRANSLATE_N_NOOP in the "DirectoryCheckText" context so lupdate extracts them as numerus entries. The loop then calls QCoreApplication::translate with that text, no disambiguation and the count, and Qt picks the right plural form. A second static_assert keeps this table in step with kAllDirectoryCheckStatuses. I keep StatusInWords and kStatusWords, because a single status is probably still shown on its own elsewhere.

The counts are converted to int. A directory count stays far below that limit, so the cast is harmless. Zero counts are still skipped, and the ", " join is unchanged. The translation files need regenerating so the old "%1 %2" entry goes away and the new numerus entries appear. A test should check that the table sizes match and that with no translator loaded a progress with, for example, two moved and one timeout gives "2 moved, 1 timeout".